The true peak measured for the last few frames of a signal should not depend on how the frames are delivered or on whether silence follows them. A peak that falls right at the end, between the final samples, should count exactly as if the signal went on in silence.

The existing test feeds a 0.9-amplitude frequency-modulated sine for 0.5 s in pieces of 1, 7 and 4096 frames and expects identical channelTruePeaks and samplePeak. Its peaks are spread evenly over the whole signal, so it never singles out the tail. True-peak detection interpolates between samples and needs samples after the current one. At the very end those samples never arrive, so a peak there may be missed or estimated differently. I suspect the meter does not treat the end of input as if followed by zeros, but I still need to check how it finishes its last block.

I am changing the signal to 0.5 amplitude for most of its length, then two samples of 0.9 at frames 23998 and 23999, with zero after that. That puts the largest true peak between two equal samples at the very end. For the 4096-frame run, piece / 4096 * 0.001 uses integer division, so only that run lasts 0.001 s longer, which is 48 extra frames of silence. All three runs must still give equal peaks. So ending the input must behave exactly like feeding trailing silence, and any meter code that handles the end of input has to be reviewed against this.